Automatic updates never install. The main dialog hands the update checker an empty public key, so no downloaded package passes signature verification, even one correctly signed by the maker. The update check should use the minisign public key configured at build time, so that properly signed update packages are accepted again.

In MainDlg::waitFaceViewAfterRun, the VersionUpdate is built from the version object, its update_http_url and a local helper, updatePublicKey(), which always returns an empty QString. Its own comment says why: the build setting holding the key is compiled into the core library only, so this file can't reach it. With an empty key, every package fails verification. The fix is to carry the key the same way the update URL already travels. Version gets an update_public_key member, initialised from the RFTOOL_UPDATE_PUBLIC_KEY build define next to help_en_file_name. The dialog then passes gol::version->update_public_key and drops the helper.

I prefer this to exposing the define in the UI target. The key stays in one place, tied to the version data the checker already reads. If the define is empty in some build, verification still rejects everything, which is the right outcome. A test should check that Version::update_public_key matches the configured setting and that a correctly signed package now passes verification.